When the dictionary writer builds its index tree, a node that holds both child entries and a terminal entry (a key that ends exactly at that node) can be written wrongly. The terminal entry is counted in the same field as the children, so child offsets can land in the wrong place, the wrong number of child bytes can be written, and the root table can read one slot too many. Dictionaries whose keys are prefixes of other keys must produce correct index nodes, with the terminal entry written after the children, or be reported as inconsistent.

Right now each open index node in `TreeState::Level` keeps a single `head` word. Its low bits count the entries and bit 14 marks a terminal, and that word is written to the file as the node header. The child entries sit in a `children` byte array. When a key ends at an open node, the code sets the terminal bit and adds one to the count in place, so `Count()` covers children plus the terminal. Everything else reads that same count as if it were the number of children.

That is where it goes wrong. `LastChild()` indexes with `Count() - 1`. Once the terminal has bumped the count, any later `appendChild` stores its key byte and zeroed offset two slots past the last real child, and `setLastChildOffset` patches that slot too, which leaves a gap. The close routine only subtracts one from the child count if `pendingTerminal` is set. It subtracts whether or not this level is the one holding the terminal. A pending terminal meant for another level still marks the result inconsistent, but it also shortens the child bytes written for the wrong node. The root-table loop walks `top.Count()` entries, so a terminal counted at level 0 would copy a slot that was never filled. The terminal also uses up one of the `kMaxChildEntries` capacity checks, even though it takes no room in the array.

My fix is to stop packing the on-disk header into the working state. Each level gets a plain `children` count and a separate `terminal` flag. The header word is derived only when the node is written: the child count, plus `kTerminalBit + 1` when there is a terminal. That keeps the existing encoding of a counted terminal entry with bit 14 set. I could have kept `head` and carefully masked the terminal out everywhere, but every reader would need to remember the subtraction, and that is exactly the mistake that crept in. With two fields, `LastChild`, the capacity check, the close routine and the root loop can all use `children` directly.

The close routine now decides from the level's own flag. If `level.terminal` is set, it needs a pending terminal recorded for this exact level, otherwise the result is marked inconsistent. It writes that payload when it is present. A pending terminal at a level without the flag is also inconsistent. After writing, both fields are reset. `appendChild` also refuses to add a child once the node has its terminal. The terminal payload is written after the child entries, so a child added later would not match the layout. That refusal probably ends up as an inconsistent result wherever the false return is handled, which I should confirm. The terminal no longer counts against `kMaxChildEntries`, so a node can hold the full number of children and a terminal. I should check that the reader accepts a header count one higher than the child limit.

Edge cases to think through are a terminal at the top level, where the root table must copy only real children, and a node that is only a terminal with no children. A node at exactly the child limit with a terminal is another one. The other files here also change the outline parser to accept a leading slash, the form the outline-to-text code writes. That is separate from the tree work.

Tests should build a dictionary where one key is a prefix of others, such as S and S/-T, then look both up and check each translation. They should also check that a node header carries the right count with bit 14 set and that child offsets resolve. A full node plus a terminal at the limit should be covered too, along with a check that a misplaced terminal is reported as inconsistent instead of producing a broken file.